The status reader searches credential, config and token files for keys with plain C-string searching, once per key and sometimes several times over the same text. Every file read also gets a fresh heap buffer that is thrown away right after. On large files this repeated searching and allocating is wasted work. The status results must stay exactly the same: a token is found in the same cases, the same login is picked from the config, and text after an embedded NUL is still ignored. Searching should be cheaper and buffers should be reused between reads.

Right now `creds_have_token` calls `strstr` for "gho_" and then runs `scan_token` twice. Each of those does its own `strstr` loop for the quoted key. `read_config` finds "lastLoggedInUser" with `strstr`, finds the next brace with `strchr`, and then measures `strlen(brace)` to give `json_str_field` an end. Every reader frees its text with `free`. That is all C-string work that rescans the text. The JSON scanner already works over explicit [start, end) ranges and has a faster byte search in `json_find_bytes`, so the plain searches are the part left to replace.

I plan to measure the end once with `strlen` and then search ranges from there. That keeps today's rule: the text ends at its first NUL, as every reader takes it. Without that, a file with an embedded NUL could start matching keys that `strstr` never reached. In `read_config` the brace search becomes a `memchr` bounded by that same end, and `json_str_field` gets the same end that `brace + strlen(brace)` produced before. `scan_token` needs its own end in the same way before its loop, and each later search resumes from `p + 1` up to that end. The order in `creds_have_token` stays as it is, byte search first, because the comment's point still holds.

The buffers come next. `read_file` will hand back text that sits `TEXT_OFFSET` bytes into a block with its size stored in front. One spare block is kept, and large new blocks are prefaulted. This means `free(text)` is no longer valid on anything `read_file` returns. Every caller has to switch to `release_file`: `fill_account`, `read_credentials`, `read_config`, `read_token_cache` and `read_profile`. Any other caller of `read_file` elsewhere in the project still needs a look, because a stray `free` would now be freeing an interior pointer. I prefer a single spare block over a general pool, since these reads happen one after another and a single buffer covers them.

Several edge cases have to behave. A needle that ends exactly at `end` must be found, and one cut off by `end` must not. A search starting at `end` must return null. Failed reads must give their block back as the spare rather than leak it. When `key` is null, `memchr` must not run, which the ternary already ensures.

Tests should pin `json_find_bytes` to a plain reference search from every start position. The needles should include the real key, "gho_", the quoted "token", a lone quote and a short string, plus table rows with matches at block edges and needles cut at the end. The fuzz target should do the same comparison. The key-finding tests should also cover long texts that span many 64-byte blocks, so the faster scanning is checked against the plain reading.